The benchmark report marks every row "met" or "MISSED", even rows whose target is only "(for comparison)". Those rows have nothing to meet, so the verdict misleads readers, and the JSON carries a meaningless true for them too. The report also cannot say how much of Velmora's peak memory comes from the SDL sound libraries. I want a comparison row for the memory test run with the sound off, set against the baseline. Comparison rows should show no verdict, in print or in JSON. On machines without a desktop session, Qt should stop printing warnings on every probe run.

Right now `print` writes the `met` flag of each Row as "met" or "MISSED" no matter what the row is for. `write` stores `row.met` as a JSON boolean every time. The comparison rows, like the one that sets the single-caption window beside ours, are built with a target of "(for comparison)" and a hard-coded `true`. So the printed table says "met" where no goal exists, and anyone reading the JSON can't tell a real pass from a filler value.

I'll add a small predicate, `hasTarget`. It is true when the target text is not empty and does not start with '('. The comparison rows already put their target text in parentheses, so this reuses an existing convention instead of adding a field to Row and touching every place a Row is built. Where there is no target, the printed verdict column is left blank and the JSON gets null for "met". An empty target counts as no target too, which seems right. The risk is that a future real target starting with a parenthesis would be hidden, so the comment should say what the rule is.

For the new row, the probe gains a "memory-silent" mode. It runs the same memory test with `SilentPorts` in place of `openSpeaker()`, so SDL never loads. Here I run it once and add a row giving its `peak_kb_after_test` against the median baseline peak, marked "(for comparison)". Its measure label is long, so the measure column widens from 44 to 58 characters. I also narrow the number columns from 12 to 10 and the target column from 28 to 20 so each line stays a sensible width. I need to check that the longest target text still fits in 20 characters; if it doesn't, printf only pushes the columns out of line and nothing is cut off.

The XDG_RUNTIME_DIR warning comes from Qt when no session sets that variable. I'll create a QTemporaryDir in `main`, and only if the variable is empty, export its path before any probe runs. The probes inherit our environment, so I expect them to pick it up, though I should confirm that `run` does not clear it. The QTemporaryDir has to live for the whole of `main` so the directory still exists while the probes run. Declaring it at function scope does that, and it is removed when `main` exits. If the user already has the variable set, we leave it alone.

To test this, a row with target "(for comparison)" should print no verdict and give null "met" in JSON. A row with a real target should still give true or false. Calling the probe with "memory-silent" should return figures that include `peak_kb_after_test`. Running with XDG_RUNTIME_DIR unset should produce no Qt runtime-dir warning.